Applying a large deterministic network is slow when many states carry long arc lists, because the applyer must walk a list to find the arc that matches each input symbol. Users want a public way to switch such networks, including the networks they insert through @I.name@ flags, to a faster form, and a way to switch them back. The converted network should still apply, copy, print and save like any other. Operations that edit arcs should refuse it with a clear message.

The public header has no entry point for vectorization, but the internals already point at it. Networks carry a has_arc_vectors flag, states a vectorized flag, and network_to_stream refuses to save a network with arc vectors through check_plain_net. Today every consumer (copy_fsm, the apply index's start_of, free_state) walks state->arcs directly, so a vectorized state would look empty to them or would leak its vector.

I plan to declare two calls in the header. vectorize_states(net, threshold) turns states with at least `threshold` arcs into arc vectors, one slot per label, and also handles inserted networks. A "VECTORIZE-N" property can override the threshold, and a network that is not deterministic is refused with a warning and a return of 0. unvectorize_net restores lists and returns the count of states restored. The header must state the memory cost and the refusal message. Instead of teaching each reader about vectors, I will route reading through ARC_ITERATOR. For a vectorized state, next_arc yields a scratch arc per filled slot, in label-position order. copy_fsm then produces a plain copy (marking those states deterministic), the saver writes that copy rather than refusing, and free_state releases the vector. index_arc moves out of the anonymous namespace so vector-aware code can build entries.

Tests should cover several cases: apply output that matches before and after vectorizing, a saved file that loads as a plain network, and a refusal for non-deterministic input. They should also check that a threshold above every state's arc count returns 0, and that a second vectorize_states call returns 0. Finally, unvectorize_net should give back the same arcs, though their order may differ.